Reading stripped TIFF files is slower than it should be, and Deflate-compressed files are the worst case. Every interleaved strip is decoded one scanline at a time, so libtiff cannot inflate a Deflate strip in one pass with libdeflate. After decoding, each row is also converted sample by sample even when nothing in it changes. Interleaved strips of moderate size should be decoded whole, with rows that need no change handed on directly, while memory use stays bounded. Output must stay identical, and damaged files must still fail with a clear message.

Today `prepareStrips` sizes the band to a single row per plane, and `readSourceRow` calls `readStripRow` each time it needs a row. That decodes one scanline and unpacks it into `m_band`. For a Deflate strip, libtiff then has to inflate incrementally. Only a call that asks for the whole strip at once lets it hand the strip to libdeflate in a single shot. After that, the generic path walks every sample through `m_valueOf` tables, palette lookup or sample selection, even for plain 8- or 16-bit interleaved RGB where the stored value is already the output value.

My plan is to decode a whole strip when the image is interleaved and the strip is a plain stack of scanlines. That means `TIFFStripSize64` equals the scanline size times the clamped `ROWSPERSTRIP`. I also cap the band at 8 MiB of 16-bit samples, so a file with one huge strip still falls back to row-by-row reading and memory stays bounded. A separate `readWholeStrip` fills `m_band[0]` with all rows of the strip through `TIFFReadEncodedStrip` and the existing `unpackSamples`. `m_bandFirstRow` and `m_bandRows` then make the existing band lookup work unchanged. Planar images keep one row per plane, because a whole strip per plane could multiply memory, and the row path there is less costly anyway.

I can reuse `m_bandRowsPerStrip` instead of adding a second counter. The RGBA path already uses it to mean rows per strip. `readSourceRow` checks `m_viaRgba` before a nonzero value selects the whole-strip path, so the two uses don't collide. It still needs a look to confirm that `prepareStrips` never runs for RGBA images with a value that would mislead. I'll move the declaration and give it a comment covering both meanings.

There are a few edge cases. The last strip may be shorter, so the row count is the smaller of rows per strip and the rows left. The byte count comes from `TIFFVStripSize` for those rows, and I fail if it differs from rows times the scanline. The strip index comes from `TIFFComputeStrip` at the strip's top row. Bit depths below 8 still go through `unpackSamples`, one scanline at a time, since scanlines are byte-aligned. A truncated strip now fails inside `TIFFReadEncodedStrip` rather than on a scanline read. The hostile-input test therefore has to expect the new message, "got 328 bytes, expected 600", instead of "Not enough data for scanline". That message probably comes from libtiff.

For the second half, I'll set a flag in the constructor once the value tables exist. It is true when there is no palette, the image is not planar, every stored sample is used, and every `m_valueOf` table is empty. In that case `readSourceRow` copies the band row straight out: a narrowing cast for 8-bit output, and a `memcpy` of two bytes per sample otherwise. Downstream, `convertRow` gets a matching shortcut. For three-sample RGB without alpha it only copies, since nothing needs changing there.

Tests should pin down the following. Whole-strip reading must give the same pixels as before for 8-bit and 16-bit RGB, for sub-byte grey, and for an image whose height is not a multiple of the rows per strip. A strip above the size cap must still read correctly through the row path. Planar, palette and scaled images must be unaffected. The truncated-strip case must fail with the new message.